On Windows, nothing stops two updates or repairs from working in the same installation folder at once. That can happen from two processes, or from a second run inside the same process, and the two runs can undo or corrupt each other's work. A second run should be refused while one is in progress. The lock must clear itself when the first run ends, however it ends. Separately, when the updater decides what to create, write or remove, it should never act through a junction or symbolic link that sits inside the installation.

Today Win32FileSystem::Kind reads GetFileAttributesA and reports only directory or file. A junction or a directory symlink therefore shows up as an ordinary directory, and the update will write into it or remove through it. I am adding KindForCreate, an override of the interface's query for that purpose. Like Kind, it treats a device name as kOther and an entry whose attributes cannot be read as kNone. Any entry with FILE_ATTRIBUTE_REPARSE_POINT also becomes kOther, so callers leave it alone. Everything else matches Kind. The header comment should say so.

For the folder lock, the interface offers a default LockFolder that holds nothing, and the POSIX side uses flock on the folder. Windows has no direct equivalent for a folder, so I use a named kernel object. The obvious candidate is a mutex, but a mutex is recursive for its owning thread. A second run in the same process, on the same thread, would acquire it again, and the contract says "this one included". A semaphore with a maximum count of one has no owner. I create or open it with CreateSemaphoreA, then try WaitForSingleObject with a zero timeout. If the wait does not succeed, I close my handle and return null. On success, Win32FolderLock keeps the handle, and its destructor releases the count and closes the handle. If the process dies, the system closes the handle, and the object goes away once the last handle to it is closed.

The name needs care. Object names after the Local\ prefix cannot contain backslashes, so I cannot embed the path. Instead I take the full path from GetFullPathNameA into a buffer of 4 * MAX_PATH, falling back to the given path if that call fails or does not fit. I fold its case with FoldCase, since the file system compares names that way, and trim trailing backslashes so "dir" and "dir\" agree. I then hash the result with 64-bit FNV-1a and format it as two eight-digit hex halves after "Local\\LumoraUpdate-". If CreateSemaphoreA itself fails, I return an empty FolderLock so the run still proceeds, as the POSIX side does when a file system has no locks. Callers must take the lock for the whole run and report a refusal when they get null. That wiring probably lives elsewhere and still needs a look.

Tests should pin down the following. Two LockFolder calls on one path in one process: the second returns null. Differently cased spellings, relative spellings and trailing-backslash spellings of the same folder also collide. After the first lock is destroyed, a new lock succeeds. Different folders do not block each other. For KindForCreate, a junction gives kOther, a missing path gives kNone, a device name gives kOther, and plain files and directories report the same as Kind.